The application offers only eight views. Users want two more, Statistics and Signal History, that they can open from the menu and toolbar like the others. Their window placement and open/closed state should be remembered between sessions, the same as for the existing views.

CViewFrame::PlacementKey maps a view index to the profile key under which that frame's placement is saved. It uses a static table sized by kViewCount and returns nullptr for indices outside 0..kViewCount-1. The ViewIndex enum is growing to add kStatisticsView at 8 and kSignalHistoryView at 9, with kViewCount becoming 10. The table would then have two uninitialised trailing entries, and those are null pointers. The new views would pass the bounds check but get no key, so their placement would not persist.

I am appending "StatisticsView" and "SignalHistoryView" in enum order rather than special-casing the new indices, so the table stays a plain index lookup. Existing keys keep their positions and saved profiles still line up. The openViews string widens to ten characters, and the toolbar gains a separator and two buttons, which the main-frame tests already expect. A test should check that PlacementKey(8) and PlacementKey(9) return the new keys and that PlacementKey(kViewCount) still returns nullptr.